In the SNMP access table, cells accept characters that the saved XML file cannot hold. An editable combo also changes what was typed: Enter takes a case-blind completer match, so "public" becomes "Public". Cells should refuse text the file cannot store and keep the case as typed.

AccessCellDelegate::createEditor builds a QLineEdit for Text cells and a QComboBox for choice cells. Only the maximum length is limited, so any character can be typed. The project stores these tables in XML, and some characters cannot be written there. They should be refused at input, not found at save time. There is a shared helper, refuseNonXmlText, that other line edits (addEdit, the new-project name) are also getting. I attach it to the Text editor and to the editable combo's lineEdit, so all of them behave the same.

The combo's default completer is case-insensitive. When Enter is pressed it takes the list entry that matches without regard to case, so a community typed as "public" can be stored as "Public". Since InsertPolicy is NoInsert, the typed text should be kept exactly as typed. Setting the completer to Qt::CaseSensitive does that while keeping completion. Tests should check that a community keeps its case after Enter and that cells refuse text the file cannot hold.